The emitter rules form and the diagram do not share one clear notion of the array's state. The count of enabled emitters is stored separately from the emitters' Enabled flags, and every handler has to keep the two in step by hand. Grid columns are bare numbers 1 to 3 that the rules code maps to X, Y and Phase privately. The drawn pattern lives inside the model. A headless, scripted run has to reproduce the table cells, checkboxes and final pattern exactly as the window would. That needs these pieces to be consistent and reachable from outside the form.

Today `TFormRules` stores `Model.EnabledCount` and recomputes it with `CountEnabled` in `Create` and in `EmitterBoxClick`. When a switch-off is refused, it forces the count to 1 before re-checking the box. That is three places that must agree with the Enabled flags, and tests elsewhere have to set the count by hand after toggling emitters. I want the count derived on demand from the flags, so `EnabledCount()` becomes a query and all the assignments go away. The refused switch-off still works the same way. `ShowOneEmitterMessage` runs, and `SetEmitterChecked(k, true)` re-enters the handler nested. The nested call reads the checkbox as on, so that emitter is enabled again and the count is 1, not 0, and it redraws. The outer call then sets Enabled to true again, which is harmless.

The private `Field` helper and the literal column numbers in `ShowRow` and `Focus` tie the rules code to a layout that a headless session also needs. That session reads `GridCell(col, k)` for X, Y and Phase and indexes by `col - gcX`. So I want one shared mapping from column to emitter field, with named column constants. I could keep `Field` local and duplicate it in the session, but then the two copies could drift apart, so the mapping moves into a shared header. `ShowRow` iterates the named columns, and `Focus` refreshes only the phase column of enabled emitters, as before.

Pattern computation is becoming a pure function. `ComputePattern` takes an array and a field spec, with `TFieldModel::Window` and an elevation, plus the previous max-gain angle. It returns a `TPattern` instead of writing into the model. The angle is carried over because when no sample rises above 0, the max-gain index stays at the one from an earlier drawing. So the form keeps `LastPattern` and feeds back `LastPattern.MaxGainAngle` on each recompute. The session reproduces this by walking back through earlier drawings. I am adding a `ComputeDiagram(elevation)` method on the form to hold that state in one place. The drawing code probably needs to take the pattern explicitly, and the diagram tests now compute it and pass it in.

Tests should check several things. Toggling emitters without touching any count must give the right markers and curve. A refused last switch-off must leave exactly one emitter checked and show the message once. An all-zero pattern must keep the previous max-gain angle. Focus must rewrite only the phase cells of enabled rows.